Client and machine ids in the greeting go through the generic id reader today, but the server keys bans and sessions on these values exactly as received. An odd id should be cut to length and kept as one line rather than dropped or reshaped. The per-fighter stats conversion should be reusable outside the account record. Tools and tests need a typed "ping" message.

In the header, a received Hello reads absent fields as 0, false or empty. In the parser, client_id and machine go through readId like build does. The server bans and tracks sessions by these exact strings. So I want them read as one-line text up to limits::kIdentity, cut rather than refused. That choice is made in the parser. Here I document it on Hello so that whoever touches the struct knows the server uses the values as they arrive. A test should give an over-long id and an id with unusual characters, and check that both come back trimmed and still present.

The launcher side is moving to typed records: AccountHooks and the account handlers now take msg::Account and store a QMap<int, FighterStats>. That map's JSON form is written inline in Account::parse and toJson, so I pull it out as fighterStatsFromJson and fighterStatsToJson and declare them after FighterStats. Keys that aren't the canonical decimal form of an index from 0 to kFighterMax, or whose value isn't an object, are skipped. I also declare Ping next to Pong as a to-server EmptyMessage. The launcher itself never sends it, since the socket reports when the link is lost.